An HTTPS download can stall when the disk writes more slowly than data arrives. Decrypted bytes held back for the disk get no further arrival notice, so reading never resumes. The transfer should keep pace with the disk and still complete, with the file intact.

Today onDataArrival asks the writer whether it has room for everything the socket holds, through hasRoom(BytesReceived()). If not, it returns and trusts the writer's room callback to call it again. When it does read, takeData pulls all available bytes at once. Over TLS that is fragile: bytes left in the socket are already off the network, so no new DataArrival comes for them. Resuming then depends entirely on that all-or-nothing room check, and the transfer can stall.

I'll have the writer report how much room it has, through room(), and give GetData a byte limit so each take fits. I'll also loop while the socket still holds bytes, because nothing else will announce them. The loop stops at zero room, leaving the writer's handler to call back. It also stops if a take yields nothing, to avoid spinning, or once the transfer is no longer active. Without a writer, room is -1, meaning take everything. A test should download a large file over HTTPS against a deliberately slow disk and check that it completes with a matching SHA-1.